The `windows` header re-exports `display::fillBackground` and some `display` colours, and it also defines its own palette colours. Colours therefore live in two namespaces, and callers mix `windows::kWhite` with `display::kOrange`. All colours and the background helper should be reachable from the one place, `display`.

Right now the `windows` namespace pulls in `fillBackground`, `kAqua`, `kBlack`, `kWhite` and `kYellow` from `display` with using-declarations. It also defines `kPaleYellow`, `kDarkGrey`, `kPaleCyan`, `kMessageYellow` and `kOfferBlue` itself. So the code refers to one palette under two names, and any new colour could land in either namespace. I'll move those five colours into `display` next to `kOrange` and the others, keeping the same RGB values, and then drop the using-declarations. I'm not adding more aliases, because aliases are exactly what blurs the ownership.

Every caller then has to qualify names with `display::`. That covers MainWindow, ManualWindow, ExitWindow, the offer and caption label helpers, and any code that currently writes `windows::kWhite` or `windows::fillBackground`. I'll grep for any remaining unqualified uses and let the compiler catch whatever I miss. Rendering should not change at all, because every value stays the same. A test only needs to confirm that the moved colours keep their exact RGB values.